The rack and duct windows show results that contradict each other. After a list that found a rack, a new list needing a special-order rack still counts the old rack's weight. Changing the spacing updates the span weight but leaves the insert line from before. Changing the interval puts the raw cable width sum in the width box instead of the spaced sum the spacing change showed. An interval of zero or less is accepted. Each result should follow from the current inputs only, and an interval of no length should be refused without changing anything shown.

The full calculation in RackModel::Command2_Click adds up the list and then searches for a rack. It never clears num.RACK_HABA or num.RACK_JURYO first. When the new list is a special order, no rack is found and the previous list's values stay. The current test even states this: after the 1200 rack, the special order keeps RACK_JURYO at 93. That weight then goes into Label4 and the span weight in Label7, so a special order reports a rack it does not have. I want the full calculation to start from zero width and zero weight, so the test should expect 0, "ラックの重量0kgを含む" and "吊り間重量 0.8 kg".

The reset belongs only in the full calculation, not in the recalculations. When a spacing change inside one calculation pushes the width past every rack, BASHO_CNI should still carry the rack that this calculation found. The test needs to fix both halves for the rack and the duct variants. The first list fits, the second is a special order with zero width and zero weight, and the span weight is 13.6 kg. A third list fits 500, and S=3d then gives the special-order box while the weight stays at 67. The width kept differs by variant, 0 for the rack and 500 for the duct, so I pin each value rather than guess a common rule.

In BASHO_CNI the span weight is recalculated but the insert is not. Label11 can then name an insert for a bolt load that no longer holds, and the existing test asserts that a stale "kept" survives. I call insertStep after spanWeightStep in the non-duct branch so the insert and the span weight always agree. I rename that test and make it expect "インサートは３分です". I also add a fixture-driven test: one 300 mm cable moves from the 400 rack with an 8 kg bolt load to the 1000 rack with 10 kg, and the insert changes from 3分 to 4分 with the 400 kg allowance line.

BASHO_CICHI writes Str(num.HABA_GOUKEI) into Text3. BASHO_CNI writes the coefficient-scaled sum. An interval change after S=2d therefore replaces "52" with "26". I give both paths one helper that computes the spaced sum. BASHO_CNI used to round the product with CInt before dividing. To keep its overflow behaviour, I still evaluate that CInt before Text3 is assigned, so a product beyond 16 bits fails while the box still shows its old value.

For the interval I add a check that treats a value of zero or less like text that is not a number and throws a Failure. spanWeightStep uses it, and BASHO_CICHI calls it first, before HABA_GOUKEI and DENSEN_JURYO are zeroed. A refused interval then leaves every label, TSURIMA_JURYO and ZENKAI[0] as they were. Because ZENKAI[0] is not updated, the next press tries the same interval again and is refused again. The test should press twice for each of -2, 0, -0.5 and "x", and expect two BASHO_CICHI messages each time.

The new parameterised fixture runs both variants after one calculation of the example list. It checks the spaced width sum after an interval change and that a refused interval changes nothing. The raceway and registration tests in other files change alongside this and need to stay consistent with the shared list behaviour.